The modal panel screens (the employee list, the product list and the help screen) each build the same grey backdrop, white panel with a blue title bar, styled buttons and entrance animation by hand. Fixing or restyling one means repeating it in every copy. I want one shared implementation that these screens reuse, so they stay consistent.

Today TFuncionarios_Lista derives from QDialog and sets up its own chrome. It sets the object name, window title, background style and 680×640 size. It builds a Rct_Painel widget with a white bordered style and a 60-pixel blue title label. It keeps a QPropertyAnimation for the entrance and overrides resizeEvent with an Area_Painel helper to place the panel. TAjuda and TProdutos_Lista duplicate nearly the same code, and each list file also has its own local botao helper for the coloured buttons. The fix is to move all of that into a common PainelModal base in widgets. The subclasses then only pass an object name, title and size, and add their content to Corpo().

In this header that means switching the base class, dropping the resizeEvent override, Area_Painel, Rct_Painel and m_entrada, and no longer forward-declaring QPropertyAnimation. The .cpp still refers to Rct_Painel as a parent, so the base must expose it to subclasses, and botao moves there too with a new argument order. showEvent, keyPressEvent and eventFilter stay here because they hold list-specific behaviour. I need to check that the shared layout keeps the list's 20/16 body margins or an equivalent, and that a test confirms the title, size, and Enter/Esc handling still work.